The random drawings our tests build can only contain the tool figures: lines, dotted lines, arrows, rectangles, rhombs, ellipses, the two rotatable frames, the Bezier curve and the three text figures. TeXDraw's own shapes (circle, axis-aligned ellipse, arc, polyline, polygon and label) can never appear in them. That leaves the round-trip and typesetting checks blind to those shapes. The generator should be able to produce a valid random instance of each of these shapes when asked by kind. Drawings the existing tests already build from random sequences should stay exactly as they are.

The generator's EFigureKind enum covers the twelve tool kinds, and its factory switch builds one random figure per kind. It returns null for anything it does not handle. Now that the editor draws circles, axis ellipses, arcs, polylines, polygons and labels, and the reader recognises them from TeXDraw text, tests need random instances of these shapes. Without them, export and re-reading of the new figures are checked only by hand-written cases.

I will append six kinds to the end of the enum. I will also add a constant giving the total count, 18, so tests can loop over every kind. Existing random drawings come from NextKind and AddTo, and I want those left unchanged so that seeded sequences in older tests produce the same figures. The enum comment will say these two leave the new shapes out. I still need to check their bodies and confirm that they really stop at the twelve tool kinds and do not derive their range from the enum's size.

The three round figures share the CRoundFigure base, so they can share one case. Each radius goes through WrittenLength, so the value survives being written and read back. The centre is placed at Inside(r * 2.0) + r, which keeps the whole bounding box on the page. Circle and arc use the same radius on both axes, and only the axis ellipse gets a separate y radius. An arc's end angle is the start plus Int(1, 359), taken modulo 360. That keeps both angles under 360 and guarantees they are never equal. This matters because the reader refuses an arc with equal angles or with an angle of 360 or more, and the figure would then stay text.

Polyline and polygon share CPolyline. A polyline needs at least 2 corners and a polygon at least 3, so the lower bound of the corner count depends on the kind and the upper bound is 7. Corners are scattered inside a random box placed on the page, and the polygon is then closed. The label goes through the existing Text helper to get its text. Its reference point comes from Inside({}). Its horizontal and vertical references are drawn from L/C/R and T/C/B, and its angle from a short list that mixes right angles with odd ones such as 45, 300 and 12.5, so that rotated output gets exercised. The file also needs the Label, Polyline and Shapes headers.

A test should walk every kind up to the total count. For each one it should check that the figure is non-null and drawable. It should also export the figure and check that reading the result gives back the same kind with the same output. Whether the random corners can ever make a polyline the reader refuses, for example repeated points, probably deserves a seeded run that covers many instances.